The near-colour fill with the dot-noise mix draws one random number per painted pixel, so the order in which it visits pixels decides which of them get painted. Nothing pins that order today. I want the fill to visit pixels first-in-first-out from the clicked point, with the pixel above taken before the one below. Then the same seed always gives the same picture, and a change to the search order gets caught.

FillNearColor walks outward from StrokeFrom over pixels within ToolCrushNear.Range of the clicked colour. With Mixup set to bmDotNoise, each visited pixel takes one draw from the shared generator and is painted only if the draw clears Trans. The visit order is therefore visible in the output. I still need to check whether the present search is a true queue or a stack. A stack, or any reordering of the neighbour pushes, would hand the draws to different pixels and quietly change every dot-noise fill for a given seed.

The smallest case that tells the orders apart is a 1×3 column of grey 200, clicked at (0, 1), with Range 8 and Trans 50. It has no left or right neighbours, so the only question is whether (0, 0) or (0, 2) comes second. In a first-in-first-out search with above pushed before below, draws 1, 2, 3 go to (0, 1), (0, 0), (0, 2). After RandomSetState(1) only the second draw is ≥ 50, so the test expects (0, 0) black and the other two unchanged. A stack would paint (0, 2) instead. The test needs base/random.h for RandomSetState. The ColorPaintF and sink setup follow the neighbouring tests. If the current search fails this test, I make the fill use a real queue that keeps its neighbour push order.